Each of our tracer test files opts into private shared counters through its own copy of a small static initializer that does nothing else. The copies are easy to forget in a new test file and easy to drift apart. I want one shared way for a test file to get its own counters that every test binary uses the same way. While touching these files, I also want them to follow the project's formatting, since several long lines and section rules currently don't. The tests themselves must keep exactly the same cases and expectations.

Right now this test file, like the tracer, threads and finalize test files next to it, opens its anonymous namespace with a `const bool kOwnCounters` set by an immediately invoked lambda. That lambda calls `zrpti::testing::UsePrivateSharedCountersForTesting()` and returns true. Nothing reads the bool. It exists only so the call happens during static initialization, before any test touches the shared counters. Every file carries the same several lines, and a new test file that forgets them silently shares counters with whatever else runs in the process.

I want the opt-in written once and pulled in by include, so each file just adds `zrpti_private_counters.h` after `zrpti/zrpti.h` and drops its local initializer. I could have moved the lambda into a named helper that each file still calls. That would leave the same per-file boilerplate and the same chance of forgetting it. Including the header is the one step a test file already has to do. The header probably carries the initializer itself, so what it defines and how it does that still needs a look. If it defines a namespace-scope object, that object must not collide across translation units linked into one binary, so internal linkage or an inline variable is needed. It must also still run before the first test uses the counters, which is what the lambda guaranteed.

The same consolidation applies elsewhere. The finalize tests keep their own `eventually` polling template, and I want to use the shared `zrpti::testing::eventually` instead. That file also gets `<cstdlib>` for a `getenv` check in a new child test, where uses race finalize and the ordering can come either from finalize's process-wide barrier or from per-use fences. That test matters here because private counters per binary keep its results independent of other test files.

The rest of this file is formatting, and I want to keep it strictly behaviour-neutral. The includes get sorted, with `<functional>` moving ahead of `<iterator>`. Long signatures such as `Recorder::callback` and `apiCall` get wrapped, and long `if` bodies and stream loops move to their own lines. The result table rows that overflow get split, and the ternary choosing between `zrptiEnableDomain` and `zrptiEnableCallback` is rewrapped. The domain-count table and the domain-3 id ranges go one entry per line. The RecordPayload cases, the `offsetof` arithmetic, and the `registerActivityHandler` assertion in the finalize test get wrapped. The trailing comments in the slot test are realigned, and the "delivery" and "finalize" section rules are trimmed to the same width as the others.

The edge case I care about is the tables. When reflowing `cases[]` arrays I must not drop, reorder or alter a row. For example, domain 13 must stay `ZRPTI_ERROR_NOT_SUPPORTED` with count 0. The cbid boundary rows at 0x700001f3 and 0x700001f4 must keep their distinct last-error expectations. The domain-3 range list must still be the same twelve ranges, from {35, 38} through {264, 264}. A reformatter keeps the tokens, but I'll read the tables after it runs anyway.

No new assertions belong in this file. What has to hold is that the existing callback enable, domain, delivery, activity and finalize tests pass unchanged with the counters now coming from the shared header. Any test that depends on fresh counter values, such as generation or correlation-id checks, would show whether the opt-in still runs early enough. The real new coverage is the finalize race child, run both with and without `ZRPTI_TEST_FULL_FENCES`.